The same low-level helpers are copied into several files: a loop that reads a whole file descriptor while retrying on EINTR, a case-insensitive text comparison, and a UTF-8 validity check. Each copy can drift and needs its own fixes. I want each helper defined once and shared, with every caller keeping its current behaviour and error messages.

In this file, ReadWholeFile opens the path and then runs its own read loop with a 64 KiB buffer. It retries on EINTR, and on a read error it builds "Cannot read file \"<path>\": " plus strerror(errno), closes the descriptor, clears Text and returns false. The settings-file reader has a near copy that also enforces kMaxFileSize. The local SameText matches a SameKey elsewhere. I will switch this file to the shared read helper and the shared comparison from platform/text.h, and delete the local SameText. Its callers here pass std::string, which should still bind to a string_view-based shared version.

The order of steps matters for errno. I build the error message straight after the read fails and close the descriptor only afterwards, so close cannot overwrite errno before strerror reads it. That only works if the shared helper leaves the read's errno untouched, which I still need to check. I pass no size limit here, so the only results I expect are done or error. Text is still cleared on failure. The old loop appended to whatever Text already held, so I need to look at whether the shared helper clears first, because that would change behaviour. Tests should cover a file larger than one buffer and check every byte survives. They should also cover a read failure, such as opening a directory, and check the exact message and that Text comes back empty.